The noise test signal from Wave currently puts the same sample on both stereo channels. An encoder can then exploit the correlation between channels, so the "noise" clip stops being a hard-to-compress worst case. Each channel should carry its own independent noise.

Right now Wave advances the linear congruential Seed once per frame and writes the resulting qint16 V to both the left and right slots of the 4-byte frame. For the sine case that is fine. For the noise case it means the two channels are identical, and any stereo-aware encoder can code the side channel as nearly nothing. That probably makes output sizes from this fixture far smaller than true noise would give, which defeats the point of a noise input.

I'll keep one Seed and simply step it twice per frame: once for Left, once for Right. This stays deterministic from Seed = 1 and keeps the sine path unchanged by setting Right to Left when ANoise is false. A separate seed per channel is not needed. The buffer size, byte layout and header helpers stay the same. Any test that pins an exact checksum or encoded size for the noise clip probably needs a look, because those values will shift.